The check that decides whether a rename keeps a file's ownership carries its own helper for testing membership of the file's group. That helper allocates a vector and calls getgroups twice, so the group list can change between the two calls. The C library already answers this question directly. The code should ask it instead, and drop the hand-rolled loop and the extra include.

Right now renameKeepsFile rejects the rename when the process lacks CAP_CHOWN and either the file isn't owned by geteuid() or isMemberOf(old.st_gid) is false. isMemberOf compares against getegid() first. It then sizes a std::vector from getgroups(0, nullptr), fills it with a second getgroups call, and scans the entries it got. That is a lot of code for one question. The count can also change between the two calls, which the code covers only by looping over `got` and not over `count`.

glibc's group_member answers the question in one call. Its documentation says it looks only at the supplementary groups, so I still test getegid() myself and OR the two together into inGroup. I leave a short comment so nobody drops the egid test later. Removing isMemberOf also removes the last use of <vector> in this file, probably, so the include goes too. group_member is a GNU extension. I still need to check that _GNU_SOURCE is defined for this unit, or that the toolchain makes unistd.h declare it. A test should cover a file whose group is the process's effective group, one whose group is only supplementary, and one whose group the process is not in without CAP_CHOWN, which must make renameKeepsFile return false.